The row record no longer keeps formatted texts in numbered slots; it keeps a file's facts (path, size, times, identity) and makes a field's text only when asked. The sort benchmark still builds rows from prepared strings, formats write times through the locale, hides each row's first position in a reserved slot, and passes a locale into the sort calls. It needs to build its synthetic rows from facts and keep measuring the keyed sort and, optionally, the pair-by-pair sort on the new row form, so its timings reflect what the grid really sorts.

Today `fill` makes up a path, a size and a write time for each row, turns the size into decimal text and the time into a `std::tm` formatted by `locale.Times().Format`, then sets full path, file name, size, extension, type and the three time fields as string views in a `TResultRow::Texts` array and calls `Assign`. After building, `main` writes a zero-padded counter into slot 0 of every row, and `restore` installs a compare callback that orders nodes by that slot, so each timed run starts from the same shuffle. `SortRows` and `CompareRows` both receive the locale.

None of that fits the row any more. It is now built from a path, the length of the file-name tail and a `TRowFacts`, with no slots to write. So the benchmark has to produce facts: the random size goes into `facts.size` as an unsigned 64-bit value, and the random seconds go into `accessed.seconds`, `written.seconds` and `identity.birth` with `hasBirth` set, so that create, access and write time all carry the same value as they did before. Nanoseconds stay zero. The file name was `full.substr(folder.size())`, which is exactly the last `name.size()` bytes of `full`, so passing `name.size()` keeps the same name. Extension and type no longer need setting; the row presumably derives them when asked. The identity has no scan root, which means such rows could never be deleted — harmless here.

For the restore order I could stash the index somewhere in the facts, but that would misuse a real field and perturb what the sort compares. Instead I keep a `std::unordered_map` from node pointer to creation index, filled once after building in `GetNext` order, and give `restore` the map to capture by reference. The map lives in `main` for the whole run, so the reference outlives every sort. `order.at` would throw for a node it doesn't know, but every node goes in before the first sort, including in the branch that loads rows rather than calling `fill`. The hash lookup makes restoring a bit slower than a string compare, but restoring lies outside the timed section.

The locale stops flowing into `fill`, `SortRows` and `CompareRows`, since sort keys now come from facts rather than from formatted text. `main` still has a locale and still prints its name in the "rows built" line; I leave that as it is, though it now only describes the surroundings rather than influencing the sort.

Elsewhere the same reshaping is needed: the test helper that fills a grid with a month of timestamps, and the row-order tests that used to feed strings such as " 5 " or "1,5" and now build rows by size or write time. Whatever else still calls the old slot interface or passes a locale to the sort functions will need a look.

What should be pinned down is that both paths agree on the new rows: ascending and descending order by size, write time and name matches between the pair-by-pair compare and the prepared keys, equal values keep their order ascending and reverse it descending, and a very large size such as one shifted left by 60 bits sorts above small ones. For the benchmark itself, it is enough that it builds, every restore yields the original order, and the timings are printed for each field and direction.